The level diagram only treats n below 1 as invalid quantum numbers. When the species menu passes a combination that names no state, such as l of n or more, or m outside -l..l, an energy is still shown for it. Any set that names no state should be reported as invalid quantum numbers, just as n = 0 is.

In LevelDiagram::setUp the invalid branch runs when n < 1 or when globals().orbital.currentz is 0. It sets energyText to "INVALID QUANTUM NUMBERS", sets energyColor to textRed and clears the info. A set like n = 2, l = 2 falls past that check and is handled as a real state, even though l must be below n and |m| must not exceed l. The species menu probably hands its numbers over as they are, so this is reachable. I could have the menu filter its inputs, but setUp is where validity is already decided, so I am widening that condition to check the whole rule: n ≥ 1, 0 ≤ l < n, and −l ≤ m ≤ l. Negative l and m are covered by the same check.

For the test I am extending the existing case in LevelDiagramTest. It sets the main state and calls setUp(2, 2, 5, 0), where l is not below n. It then expects the invalid energy text and a selectedIndex of 0. That index comes from selectOption(z) before the check, so it should still follow z even when the numbers are rejected.